The test for the flash block update defines its own deliberately broken variant, one that skips rescaling against the running maximum, as a local helper. Other tests probably want the same faulty kernel to prove that their tolerances catch the bug. Move it into a shared place that every test can include, and keep this test's behaviour unchanged.

Right now update_without_rescale lives in the test file. It saves row_sum and accumulator, zeroes them, resets row_max to -INFINITY, and runs flash_block_update on the new block alone. Then it adds the saved sums and accumulators back. Each block ends up weighted against its own maximum, not the running one. The DroppingTheRescaleIsFarOutsideTheTolerance test passes it to run_blocks and expects the error against reference_attention to exceed 2e-2. Because the helper is local, no other test can reuse it without copying it, and copies tend to drift apart.

I'm moving it into a shared header, broken_kernels.hpp, under the testing namespace. This file then includes that header and calls testing::update_without_rescale. The namespace keeps these intentionally wrong kernels visibly apart from the real ones. The body needs to stay the same, so the helper still lets run_blocks combine several key blocks and the error bound keeps its meaning. The header has to pull in whatever declares BlockOperands, OnlineSoftmaxState, flash_block_update, half and the ranges fill. Once the helper is gone, this file may not need some includes such as cmath, and I should check that. The test itself keeps asserting the >2e-2 gap.